The start-tag checker and the XML declaration checker each carry their own copy of the same scan. It runs from the end of an attribute name, past blanks, an '=' sign and more blanks, to the quote that opens the value. Because the two copies are separate, a fix to one can miss the other, and the checks could quietly drift apart. I want a single definition of this step that both places use, with no change to what either one accepts or rejects.

CheckStartTag and CheckDeclaration both read an attribute name and then run the same seven lines. Those lines skip blanks with IsBlank, require an '=', skip blanks again, and require a single or double quote. If any of these fails, the function returns npos. After that the two callers part ways. CheckStartTag takes the quote and walks the value, refusing control characters and '<'. CheckDeclaration looks for the matching quote with find. The shared part is exactly the stretch from the end of the name to the opening quote, and that part is worth pulling out.

I'll add a small helper, ValueQuote(text, i). It returns the index of the opening quote, or npos when blanks, '=', blanks and a quote do not follow. Each caller assigns the result to i and returns npos when it gets npos. Returning the quote's index rather than the index after it fits both callers. CheckStartTag still reads the quote with text[i++]. CheckDeclaration still passes text[i] and i + 1 to find. I considered having the helper also scan the value, but the callers validate the value differently, so that would push caller-specific rules into it.

The bounds checks must stay exactly as they are. That means i < text.size() in both blank loops, plus a guard before reading text[i] at the '=' and at the quote. That way, truncated input such as a name at the very end of the text, or "name =" with nothing after it, still gives npos rather than reading past the end. Tests should pin these down for both tags and declarations. They should cover blanks on either side of '=', both quote kinds, a missing '=', an unquoted value, and text that ends after the name or after the '='. Each should get the same accept or reject result as before.